When a pasted clipboard picture can't be loaded, the error only ever says it was too large, or else hints at its format. If the machine simply lacks memory to read it, the user gets a wrong reason. Paste everywhere should name the real cause, including insufficient memory.

Right now TRichTextBox::insertPicture calls PictureFromMimeData with a bool out-parameter, tooLarge. When the image comes back null, that flag goes to ClipboardPictureErrorText. A bool can only say "too large" or "not too large", so a refusal caused by missing memory falls into the format branch. The header comment for ClipboardPictureErrorText now also lists memory as a reason. I'm switching to a return value that carries both the picture and a TPictureRefusal. Adding another out-flag would keep the awkward pointer form and still allow flags that contradict each other.

Every caller has to change the same way: the food dialog, the group dialog, the recipe picture paste, and this rich text box. The recipe export also takes a refusal now. Here the null check moves to read.Picture, read.Refusal goes into the error text, and read.Picture is stored as the document resource. Tests should check that each kind of refusal gives its own message, and that a readable picture still pastes unchanged.